The views part pushes its report search paths into the main window, which keeps its own copy and applies it to the report viewer. The window holds state that the template choice owns. The viewer should take the folder of the chosen print template, or the template folder before one is chosen. Separately, the output-mode link command reads as an absolute setter, though "+" and "-" change the mode relative to its current value.

Today TViewsPart::LoadTemplates and SetPrintTemplate call form_.SetReportSearchPaths. TMainForm stores the list and sets it on reportViewer_ at creation or immediately if the viewer exists. That keeps two copies of something only the views decide. I'd rather the views own the list and expose it through TViewCommands as a const query. The form's ReportViewer() can then apply the views' latest paths each time it is asked, whether the viewer is new or not. If views_ is null, it gets an empty list. This lets me drop SetReportSearchPaths and the form's member entirely instead of keeping a push method beside a getter. The header needs QStringList included, and TRecordingViews needs an override, probably returning an empty list. In the same interface I'm renaming SetOutputMode to ChangeOutputMode, with the comment reworded, because the text can be "+" or "-" as well as a number. THostingPart, the recording double and the SetIndex hot-spot caller all follow the new name. A test should check that the viewer's search paths match the print template's folder after one is chosen, and the template folder before that.